The mapping from a label-file format name ("textgrid", "qern", "align", "vecsys", "noisex", "nist", "sam") to what gets read or written lives twice: once in the Python binding's label read/write code and once in the command-line labels tool. Both also carry their own copy of the step that describes a signal's info for reading or writing a given label path. The copies can drift, and any new format or fix has to be made in both places. The core library should own this mapping so both front ends behave identically.

Today the binding keeps a private `Kind` struct (textGrid, words, code) and a `kindOf` that returns one for each known name, with "nist" and "sam" going to the annotation or label code depending on whether the tier is words. It raises a ValueError for any other name. It also has `labelTarget`, which copies the signal's `infoFile`, sets `labelKind` or `annotationKind` from the code, blanks the other with `kLabelNone`/`kAnnotNone`, and sets `nom_man` and `nomAnnot` to the path. The command-line tool has its own `Kind` and `labelTarget` that do the same, and a `kindByName` that returns false instead of throwing. The two tables match today, but only by hand.

I'll move both pieces into the core label I/O code beside `readLabels` and `readAnnotations`: a `LabelFileFormat` struct with the same three fields, `labelFileFormatByName(name, wordsTier, format)` returning bool, and `labelFileTarget(signal, format, path)`. The bool-returning form is the right shape for the core because the two callers fail differently. The CLI prints usage, and the binding raises a Python error. So the binding keeps a thin `kindOf` that calls the shared lookup and raises its existing message on false, and the CLI swaps `kindByName` for the shared function and keeps returning `usage()`. I'll keep the header comment on the struct explicit about which names are phoneme-only, words-only, or tier-dependent, since that is the non-obvious part.

The edge cases are the tier-dependent names. "nist" and "sam" must still pick `kAnnotNist`/`kAnnotSam` with words=true on the words tier, and `kLabelNist`/`kLabelSam` otherwise. "textgrid" must keep words=false and code 0, because both callers branch on `textGrid` before they touch the code. Unknown names must still reach the binding's error text unchanged, and it must still be thrown after a failed lookup, not fall through with a default-constructed format. Nothing else in either caller should change: `readLabelFile`/`writeLabelFile` keep their flow, only now calling the shared target builder.

Tests should pin down the behavior rather than the refactor. Every name should map to the same (textGrid, words, code) triple under both tier settings, and unknown names should give false from the core, a ValueError in Python and usage from the CLI. `labelFileTarget` should set exactly one of labelKind/annotationKind and point both file-name fields at the path. A round trip through the binding and the CLI for a tier-dependent format would confirm the two front ends still agree.